Survey files from multi-coil-array instruments can contain D$ packets, which carry coil array 1, and X$ packets, which carry arrays 2..N. Neither is processed today. Only T$ and $PDLMT stations reach the log, XYZ and Geosoft outputs. Stations from D$/X$ data should be written too, with every array in the record, so these surveys are not silently left out of the results.

Today `write_station_record` only knows `PacketKind::T` and `Pdlmt`. The log, XYZ and Geosoft writers branch on `kind == PacketKind::T` and treat everything else as $PDLMT. The Geosoft writer even derives one array and whole seconds from "not T". A new kind would therefore fall into the $PDLMT layout. D$ and X$ records need their own layout: all N arrays, fractional seconds, no auxiliary columns, and pitch and roll in F7.2 where T$ uses F8.2. So I'm adding `D` and `X` to the enum rather than reusing T with a flag. I'm also flipping the XYZ and Geosoft writer tests to key on `Pdlmt` explicitly, so the fallback becomes T-like.

The multi-array rule extends from T$ to D$. The array-1 packet writes only DAT31 and, for D$, the Santos record. The X$ packet that follows writes every output but DAT31. Unlike T$ and $PDLMT, D$ and X$ records leave CN untouched, and the header comment has to say so. X$ must write only if the preceding D$ or T$ line was actually read, so `handle_t_packet` clears and sets `run.array1_line_read`, and the D$ handler needs to do the same. Dispatch must route `LineKind::D` and `LineKind::X`. Tests should pin the F7.2 attitude columns, CN being preserved, and X$ after an unreadable T$ line writing nothing.